When a profile update fails, the student always sees the generic "check your connection" message, even when the service did answer: with an error status, an unreadable reply, or a record that belongs to someone else. That blames the connection wrongly. The connection message should appear only when no reply came, or none in time. Otherwise the student should see the client's own description of what was wrong with the reply.

In submit, the failure branch of the update callback logs value.toString(). It then calls updateFailed with requestFailedMessage(), ignoring the error text the client passed back. So an HTTP 500, a body that isn't JSON, and a closed port all look the same to the student. I'll add a small static helper on ProfileUpdateState that takes the client's error string. It returns requestFailedMessage() when the string is empty, or when it equals ApiService::unreachableMessage() or RequestTimeout::message(). Any other string is passed through as-is. I compare against those exact messages because the client's text is what the callback gets. Parsing status codes here would repeat work the client already does. The empty case also falls back to the connection message, so a failure with no text never shows a blank.

The header's comment on requestFailedMessage narrows to "no reply". The form test needs rows for HTTP 500 giving ApiService::statusMessage(), not JSON giving unreadableMessage(), and another student's record giving unreadableMessage(). A closed port should still give requestFailedMessage(). Each row should also check that the boxed fullname and username are left untouched.